When the working database file is read-only, opening a project still goes ahead. It extracts the archive and marks the results stale before it fails, and the user gets only a generic failure message. Opening should instead refuse at once, change nothing, and say the working database may not be written. A read-only failure that happens later in the open should also be reported as read-only.

Today OpenProject picks the file, takes MenuBusy and extracts the archive. If that succeeds it calls MarkResultsStaleOrRefuse, which rewrites the results flag on disk, and only then writes into the working database. On a read-only working file, the work before the write is wasted and the flag has been touched. The write outcome is checked only for InUse. A ReadOnly outcome falls through to ShowProjectFileMessage with OpenFailureText, which treats it as a broken project file. The other entry points now check up front with dao::IsReadOnlyFile(kWorkingDatabase): the analysis run and the clear. I'll do the same here, right after the path is known and before MenuBusy, so nothing is extracted or marked. I also need Messages.h for ShowDatabaseReadOnlyMessage.

The up-front check can't cover a file that becomes read-only after it. So the WorkingFileOutcome::ReadOnly case after the write must get its own branch with the same message. I'll keep the text "工事データを読み込めません" in one local and pass it to both the stale-marking refusal and the read-only messages, so they stay worded alike. The InUse branch and the generic fallback stay as they are. A test should pin down two things. With a read-only working file, the open shows the read-only message, the results flag is unchanged and no extracted file is left behind. A ReadOnly outcome from the write shows the read-only message, not the project-file failure text.